The source listing in the sound-server code runs its own one-shot exchange with the server: connect without autospawning, wait until ready, ask once, then pump until the answer arrives or the timeout passes, and disconnect before the results are used. Other short questions to the server need exactly this, and each copy is another place to get the deadline or teardown order wrong. The listing should behave as it does today, with this exchange written in one place that other callers can share.

Today `querySoundSources` builds a `pa_mainloop` and a context, connects with `PA_CONTEXT_NOAUTOSPAWN`, and loops until `listing.finished`. It stops when the context state is no longer good. When the state first reaches `PA_CONTEXT_READY` it asks once for `pa_context_get_source_info_list`. Each pass recomputes the microseconds left before the deadline and runs prepare/poll/dispatch, breaking on any error. Afterwards it resets the context before reading the listing, so no late callback can touch the listing, and it returns `nullopt` unless the listing finished without failing.

None of that is specific to sources except the request and the "finished" test. I'm moving the loop into `pulse::exchangeWithServer(timeout, ask, done)`. `ask` gets the ready context and reports whether the request was accepted. `done` says when the answer is complete. The result is whether it was answered. I could add a generic "list X" helper instead, but a pair of callbacks keeps callers free to issue any request and keep any state. The source listing then shrinks to a lambda that wraps the operation in an `OperationPtr` temporary and checks it for null. That drops our reference at once, as the scoped operation did before. The second lambda returns `listing.finished`.

The helper has to keep the old guarantees. It asks exactly once, gives up on a bad context state, a failed request, a loop error or the deadline, and tears the context down before returning so callbacks into the caller's `listing` cannot fire afterwards. `listing.failed` is still checked by the caller, because "answered" only means done. A test should pin down that an unreachable server yields `nullopt` within about the timeout, and that a request refused at ask time counts as not answered.